The data module in TDatabaseOpt has grown into one large class. It holds the connection, the shared tables, the dictionary queries and the review-cycle stage as loose public members. I want it split into clear parts that can be owned and tested on their own. Windows and start-up must keep working, and the stage values must no longer be writable by any caller.

Today TDatabaseOpt exposes the stage fields as plain members. These are g_Gznd, g_jdKey, g_jdname, g_jdid and g_dtFormat. The shared sets and dictionary queries, such as MemTblEh_projs, Qry_jb and Qry_zy, sit directly on the class too. The start-up routine reads g_Gznd to reject a work year that is not four digits, and it passes g_jdKey to CreateMainWindow. I am moving these into parts: a stage object, shared sets and lookups. The stage becomes read-only, reached through accessor calls, so nothing outside can change the work year or stage after it is loaded. In this file, that means calling g_Gznd() and g_jdKey(). The year check, the truncated error text and the empty-year pass-through stay as they are.

Every caller has to follow. The stage window caption and the tests that read the stage now make the calls. Tests that reach into the shared tables go through dm.Sets or dm.Lookups. The tests should still pin down several things. The exact stage key selects the workspace. A missing stage leaves the stage key and name empty and falls back to the process workspace. When a set fails to open, the sets before it stay open and the stage is left unread.